Every end-to-end test file carries its own copy of the helper that sets up a ready user: the same language, terms, onboarding and local-account steps, differing only in language. The backup test also has its own start-up helper. These copies drift apart and make new tests tedious to write. There should be one shared way to prepare the user and start the app, with the language selectable.

Right now this test file defines its own prepararUsuario in an anonymous namespace. It saves English as the language, accepts the terms, completes onboarding, marks the local account as configured, and stores a placeholder credential JSON under seguro_local_cuenta_local_credencial. The other end-to-end files define the same body. One of them saves "es" instead of "en". The backup test also defines arrancar. That helper shows the app, waits until loading ends, unlocks the local account and returns the PanelPrincipal. The copies have no reason to differ, so I move them into a shared comun/usuario_prueba header under a usuario_prueba namespace.

The language becomes a parameter that defaults to English, so most call sites just call usuario_prueba::prepararUsuario(). The Spanish test passes QStringLiteral("es"). In this file I include the header, delete the local copy and qualify both calls, in asignarGastarYVerLoMismoEnTodasPartes and metasDesdeLaBarraInferior. The anonymous namespace stays because textoDe still lives there. In the panel walkthrough file the namespace held only the helper, so that whole block goes. The preference includes here may now be unused, and that is worth checking. Behaviour should not change, so the existing tests serve as the check: they should pass exactly as they do now.